Shared test helpers such as the starter element table, `describe`, the acid fixtures and the archive and record-bytes helpers live in individual test folders. Other suites and the fuzzer reach them through fragile relative paths and two namespaces (`test` and `testing`). They should have one common home and one namespace.

Right now this formula test includes "starter_table.h" because it sits next to it. Suites elsewhere reach the same header through "../chemistry/starter_table.h", and the fuzzer through "../tests/core/chemistry/starter_table.h". The archive helpers come through "../database/...". On top of that, `starterTable` and `describe` live in `test::`, while `RecordBytes` is already used as `testing::RecordBytes`. Each suite has to know which helper sits in which folder and which namespace. I want every shared helper in one support directory, included as "support/...", and all of them under `testing::`.

In this file that means fixing the include and the three `test::` qualifiers. One subtlety: inside `namespace solvara`, an unqualified `testing::` probably now finds `solvara::testing` rather than gtest's `::testing`. The fixture base is already spelled `::testing::Test`, so it is safe, and I need to keep that leading `::` everywhere. The other suites, the fuzzer and the build include paths must change in step. The tests themselves don't change what they assert, so the check is that every suite and the fuzzer still build and pass.